The geyser tap ODF name "qxrtapgysr" is spelled out separately in many mission files. Some keep their own local constant for it and others write the string literal inline. Every mission that builds geyser taps should use one shared definition so that the name cannot drift between missions.

In ORLA06 I keep a file-local kTapOdf set to "qxrtapgysr", and BuildBase passes it to BuildAtLabel for each entry in kGeyserTaps. ORLA07, KOR07, KOR08 and ORLA12 each have the same local constant. ORLA11, ORLA14 and Tran03 pass the literal inline. Three more files define a local kGeyserTapOdf. Nothing stops these copies from disagreeing. I want one kGeyserTapOdf in a header that the missions already share, and every mission should refer to it.

In ORLA06 I drop the local kTapOdf and point the loop at kGeyserTapOdf. I am not giving each file its own alias, because that is the duplication I am removing. The three files that already declare a local kGeyserTapOdf must lose those declarations, or they would shadow or clash with the shared one. I still need to check which common header provides it and that every one of these files includes it. Behaviour stays the same as long as the shared value is exactly "qxrtapgysr". A test or build check should pin that value, so the taps in ORLA06 still spawn as before.